When the desktop's notification server is replaced, for example when the shell restarts or another daemon takes over the service name, the notifier goes on as if nothing changed. It keeps the old server's notification numbers and the capabilities it learnt, and it never tells anyone that the old popups are gone. The new server numbers its notifications from scratch. That means a button pressed on a new popup can reach the wrong, long-gone notification, and new posts may leave out buttons the new server could show. It should start afresh with whichever server is present.

Today DBusSystemNotifier keeps m_serverIds, m_handlers and the cached m_capabilities for as long as it lives. It listens for NotificationClosed, ActionInvoked and NotificationReplied and maps each server id back to a request. Nothing watches who owns the service name. When the owner changes, the old mappings remain. A fresh server that hands out id 1 again would have ActionInvoked(1, …) routed to k1's handlers, even though k1's popup vanished with the old server. The capabilities stay stale as well, so posts made after the new server arrives are shaped for the old one. I will watch the service name for an owner change. On a change I clear the ids, reset the capabilities so they are asked again, and end each orphaned notification through onClosed with NotificationCloseReason::undefined. A notification still in m_inFlight or m_waiting is bound for the new server, so it keeps its handlers. I am also adding a guard in finish: if a reply brings an id that some other request already holds, that older holder is dropped, because one server id can only name one notification.

The test posts k1 to a body-only server, then swaps in a server that supports actions. It checks that k1's handlers see one undefined close. It then posts k2 and checks that the single Notify call has replacesId 0 and a "dismiss" action, which shows the capabilities were fetched again. Last, it invokes action "a1" on id 1 and confirms that only k2 receives it.